Today each call's voice goes through a separate CCN form and its media-terminal factory. As a result, the call session and its tests depend on that form being created and wired. The voice path should belong to the call session: one voice link set on the session and reused for every call. The call-control test should drive voice through the session, not through the CCN form.

At present the call-control test's Start builds a JournalTerminal over the journal. It reaches through Forms().frmCCN->ccn.SetFactory so that each call gets that terminal. This means the test includes voice/TfrmCCN.h and depends on the secondary CCN form existing. The session already takes its sender, lookup and ring player directly through setters. Voice is the odd one out, routed through a global form. The main program is moving to a single TGstVoiceLink set with Session().SetVoiceLink, so this test should follow the same path.

I'll change the terminal member to a shared TFakeVoiceLink and fill it from a JournalVoiceLink(journal) helper. That keeps voice events in the same journal as the sender and ring player, so the test's ordering checks can probably stay as they are. Then I pass it to form->Session().SetVoiceLink and drop the TfrmCCN include. I still need to confirm that JournalVoiceLink exists in the shared call fakes and that the existing assertions on the journal's voice entries still match the new link's wording.